The shipped simulated bench now carries a unit of every model, so the XKD family has more than one generator: the rack's XKD80A sits alongside the XKD900A. The XKD device tests assume the generator they open is the XKD900A alone. They should go on testing that single XKD900A, independent of whatever else the shipped bench now holds in the XKD family.

The fixture's SetUp, and the loop in AStoredTrimIsTheGeneratorsStartUpValue, call SimBench::instance().reset(). That gives the shipped bench, which now lists an XKD80A next to the XKD900A under the XKD family. These tests are about the XKD900A: its samples, its due date and its stored trim. With two generators on offer, the library may find a unit the test did not mean, or the test may depend on the order the units are listed in. I want these tests to see exactly one generator.

Writing a separate bench by hand would drift away from the shipped one. So I parse vtsim::BenchFile::builtInText(), cut doc["duts"]["XKD"] down to its first entry, and load that. I am relying on the XKD900A being first in that list, and that should be checked. Everything else stays as shipped. The equipment-page tests appear to do the same kind of first-unit trimming. I put this in one helper and call it from both SetUp and the trim loop, because that loop resets the bench on each case and must land on the same one-generator state. That also needs the BenchFile.h include. The existing assertions then keep covering a bench with exactly one generator.